The converter's settings live in process-wide state. These are the number of video threads, whether YUV pictures are scaled as planes or as rows, and the size of the pieces a fixed-size stream is copied in. The timing breakdown of the last conversion is also kept globally. Two conversions running in one process can therefore change each other's output, and the timing of one run can be overwritten by another. The tests also have to set these values and remember to reset them. Each conversion should carry its own settings and report its own timings, so that concurrent jobs stay independent. The current behaviour stays as the default.

Today the header exposes setters that write process globals. SetConverterThreads and ConverterThreads work on a global thread count, where 0 resolves to the cores and is capped at 64. SetConverterScalesPlanes flips a global scalePlanes flag. SetCopyPieceBytesForTests changes the copy limit, and LastConverterPhases hands back a global ConverterPhases that ConvertStreams fills. ConvertVideoStream reads scalePlanes directly when it opens the decoder, and StoreFrame adds its timings into the global phases. Two jobs in one process would race on all of this. A job that only wants one thread can also see another job's setting of eight, and the phases it reads afterwards may belong to someone else.

The cause is that configuration and results are ambient rather than passed along. I considered making the globals thread-local. That would still leak between jobs that share a thread, though, and it hides the dependency. Instead I'll bundle the three knobs into a ConverterSettings struct whose defaults match today's: threads 0, scalePlanes true, copyPieceBytes DEFAULT_COPY_PIECE_BYTES. A new ConvertStreams overload will take the settings by const reference plus an optional ConverterPhases pointer. The old four-argument ConvertStreams stays and uses the defaults, so existing callers keep working. Inside the implementation, a small Conversion struct will hold a reference to the settings and its own phases. It gets passed to ConvertVideoStream and StoreFrame, which bind a local `phases` reference so their bodies barely change. ResolvedConverterThreads(int) replaces the resolving done by ConverterThreads and takes the count explicitly.

The thread count should also reach the decoder. AVIStreamGetFrameOpen gets the count as an extra argument, with 0 meaning the codec chooses. Without that, a setting of 1 would not really mean one thread. That signature change belongs to another file and needs its declaration and every call site checked. The piece size has to be read from the settings wherever the copy loop uses it now. I still need to look at how the copy path picks up the limit today, and check that a setting of 0 or less is handled sensibly, since the old setter treated that as "restore the default". The phases are only written through the pointer when it is non-null. The command-line tool builds its settings from --rows and --threads, passes a local ConverterPhases, and prints ResolvedConverterThreads(settings.threads).

Edge cases follow from this. Callers that pass no phases must still work. A settings object must outlive the Conversion that holds it by reference, which is fine as long as Conversion lives only inside ConvertStreams. The decoding thread writes its decode time into the same Conversion, so the existing synchronisation around the phases must carry over unchanged.

The tests stop setting and resetting globals. ConvertWith builds settings per call and takes an optional phases pointer. The phases test should check that both 1 and 2 threads account for all 20 frames with non-zero decode, scale and write times. It should also check that ResolvedConverterThreads(5) is 5 and ResolvedConverterThreads(0) is at least 1. The tests that use a small piece size now pass it through Convert's settings argument.